Clearing the refinement result from the UPb window (the best-bound labels, the best/RMS/zigzag/improve captions and the explanation label) is hand-coded in the time-selection code, apart from the UPb refinement logic. Every caller should clear the display the same, complete way, so nothing stale stays visible.

Today `clear_refinement_display` returns early when `c_.upb` is null. Otherwise it empties and hides `lblBestLow` and `lblBestUpp`, blanks the captions of lblBest68, lblBest75, lblImprove, lblZizzMin1, lblZizzMin2, lblRMS68 and lblRMS75 through `c_.upb->view`, and hides lblExplain. This caller holds its own list of what a refinement result consists of. The UPb side also clears and places these labels, so the two lists can drift apart when a label is added to one and not the other.

I'll move the clearing into the UPb refinement code (the `core/upb/refinement.h` header) as a function that takes the view, and call it here, keeping the null check on `c_.upb`. That function has to reach the best-bound labels through the view as well. I still need to check that it hides them, not just blanks them. A test should load data with a pending result and check that afterwards every one of these captions is empty, both best-bound labels are hidden, and lblExplain is hidden.